Per-frame render state (options, camera, media, animation counters, world, lights and the like) is spread loosely across SceneState. Shading code depends on the whole scene state even though it only reads frame data. We want that state grouped into one frame unit that rendering can take on its own, with its own reset, so that tracing no longer needs the parser's scene state.

Right now SceneState holds options, camera, world, lights, background, fog, media, sun and the frame counters directly. resetFrame clears each of these by hand. The constructor wires world.frames to &frames so that displacement expressions can read CurrentFrame. Shading reaches everything through ctx.scene, so anything that shades has to include the scene header. I'll move this state into a frame member of SceneState. resetFrame then becomes frame.reset() plus the fbm reset, and resetScene clears frame.frames. The world-to-frames wiring probably has to move into the new frame object, because the constructor stops doing it. That back-pointer needs a look: it must survive any copy or move of the frame.

In this file the builders just retarget to scene.frame: henyeyGreenstein, the media eccentricity, the firstFrameStarted guard in buildOutputTo, and the Options reference in buildCacheFileOption. Output settings stay on SceneState. Other places need the same treatment: the parser's option and camera items, applyOptions, and the RenderContext users, which switch to ctx.frame. PhotonMaps and irradianceConfig should take the frame. The GI limit tests should pin down that clamping still happens when they are given b.frame.